Laying out a large folder tree stores a full absolute path string in every file node, repeating each folder's path once per child. Memory grows with depth times file count. The layout should hold each folder's path once and still give each file's absolute path when the image is written.

Right now LaidOutNode carries a sourcePath string per node. The staging code for the UDF image symlinks each child to it, and changedFile stats it and returns it when size or mtime differ. For a tree of many files in deep folders, those strings dominate the layout's memory. The fix in the layout header is to share the folder's path through a shared_ptr and rebuild the path on demand. A file chosen directly by the caller keeps its own whole path, since its name on the disc may differ. That is why the rebuild needs a flag, and it can't always join folder and name.

Because sourcePath turns into a member function returning a fresh string, every reader here and in the libisofs stream code changes to call it. In changedFile I call it twice, but only the second call happens on the failure path. A test should pin that a nested file's symlink target and the changed-file report give the same absolute path as before, including for children of the root folder, where the stored folder path is empty.